The CLI edit command accepts any text for --name, --author and --description. These values are saved into XML, so characters XML cannot represent produce a broken or unloadable project. Such input should be rejected up front with a usage error naming the offending option.

Right now edit() copies the parser values straight into the ProjectEntity through setName and the other setters, and nothing checks them. The project is then written as XML. Control characters and other code points outside what XML allows either fail at write time or produce a file the loader rejects. The user only finds out later, and not at the option that caused it. I want the command to fail before it touches the project, so the loop runs ahead of every setter. That also means a bad description does not leave a half-applied edit.

I'll reuse Xml::invalidCharacterReason from xmlio.h instead of writing a second character check here. That keeps the CLI and the writer agreeing on what counts as invalid. It returns an empty string when the text is fine. I run the check without isSet because an unset option yields an empty value, which passes. The error reuses fail(UsageError, ...) and is prefixed with the option name. Tests should cover a control character in each of the three options (usage error, project unchanged), plus ordinary non-ASCII text, which must still be accepted.